Every stored raw event is built into a full protobuf message, stripped of its name and then serialized, just to get its bytes. Insertion is a hot path, so this per-event work adds up. I want the stored bytes written straight from the event's timestamps and parameters. They must stay byte-for-byte identical to the message encoding without the name, so existing rows, readers and fingerprints are unaffected. A test should prove this equality across ordinary events and awkward ones: empty, extreme, nested and list-valued parameters.

Today `MSRDatabase::insertRawEvent` calls `protoEvent()`, which builds an `MSRPBEvent` holding a parameter message for each entry. It then clears the name slot with `MSRPBClearField` and calls `protoBuffer()`, which can return nothing, so there is even a conversion-failure branch. All of that allocation runs only to produce bytes for fields whose layout is fixed. I plan to add an encoder on `MSREvent` that first measures and then writes the event's fields directly. It covers params (field 1), timestamp_millis (3) and the previous timestamp (4). Inside each param it covers name, string, int, double and nested values. `insertRawEvent` then forwards to an overload that uses these bytes. I am not building a leaner message type, because the goal is to skip the message layer entirely. Nested list items are measured once into a vector and written in the same order, so the length prefixes line up.

The edge cases are where a hand-written encoder can drift from the generated one. An empty parameter name is left out, but an empty string value is still written. Negative int64 values become ten-byte varints. Doubles go out as little-endian bit patterns, so -0.0 and denormals must survive exactly. The previous timestamp is written only when it exceeds epsilon, which matches the existing "no previous time" case. Lists may be empty, may contain an empty item, or may contain items that hold further lists. Long strings push their length prefixes past one byte.

The test compares the new bytes with `protoEvent()` after the name is cleared and the result serialized. It covers the standard purchase fixture, an event with no parameters and no previous time, and one event full of edge values: int64 min and max, zero, -0.0, denorm_min, a 300-character string, an empty string and an empty key. A last event holds lists in all three shapes. Each case is labelled so that a mismatch points straight to its shape. Separately, I am caching whether the last metadata is already stored, which saves a query per event. That cache has to be reset whenever the metadata changes or metadata rows are deleted.